The downloads list treats a transfer's partial file like any finished package. The row shows an install button that can only fail, and its date line says nothing about the file being incomplete. Unfinished downloads should be marked as such in place of the date, and they should offer no install action. The text column should keep the same width whether or not the button is there, so rows stay aligned. This matters because users currently get a button that does nothing useful, and they cannot tell half-downloaded files from real packages.

Today layoutRow places the remove, reveal and install pills from the right edge. It then sizes the name/meta text column from g.install.left() minus kSpacing. The paint code always draws the install pill and always shows DateTextRole on the meta line. The model is gaining an UnfinishedRole that reports whether a row is a transfer's partial file. DownloadsView::installPackage will also return early for unfinished packages, so a click on an install button for such a row does nothing. The delegate should stop offering that button.

In layoutRow I'll keep computing the install rect as before and capture its left edge as textRight before deciding anything. When UnfinishedRole is true I set g.install to an empty QRectF. The text width then comes from textRight, not from g.install.left(). If I only cleared the rect, the text width would be computed from an empty rect's left of 0 and clamp to zero, which would make the name disappear. Measuring from the saved edge also keeps the text column the same width as on finished rows, so names elide at the same point across the list. I'm deliberately not letting the text grow into the freed space, because a ragged column would look worse. Hit testing probably uses g.install too. An empty rect should not contain the cursor, but that code still needs a look to confirm no hover or click lands on the missing button.

In paint, the meta line shows "未完成的下载" in place of the date for unfinished rows, while the size stays. I'll wrap the install paintButton call in a check on !g.install.isEmpty(). Reveal and remove stay untouched, so a partial file can still be located or deleted. A test should pin that an unfinished row has no install rect, that a click there starts no install, and that the name rect matches a finished row's width.